Storing and loading a configuration with many projects builds every child node name such as "PRJ3" as a heap-allocated std::string. That allocates once per project in both directions. Indexed node names should cost no allocation, so large archives serialize faster, and the names and file contents must stay exactly as they are.

Today TOpcCfgFile::Serialize builds each child name as "PRJ" plus std::to_string(i). It does this in the storing loop and again in the loading loop, where the string is passed to HasNode and SerializeChild. Those calls already take std::string_view, so the owned string exists only to hold the text briefly. I'll give callers a small object with a fixed char buffer and one method that writes prefix plus decimal index into it with std::to_chars and returns a view. The object is reused across loop iterations, so the buffer is allocated once. The catch is lifetime: the view is valid only until the next call on the same object, and the header comment has to say so.

The buffer is 48 bytes. I clamp the prefix to sizeof buf_ minus 24, which leaves room for the 20 digits a uint64_t can need, so to_chars cannot run out of space. An overlong prefix gets truncated, which is acceptable for short node prefixes. A test should check that Of("PRJ", 0), Of("PRJ", 12) and Of("V", UINT64_MAX) give the same text that std::to_string concatenation gives.